The server treats a UDP datagram that arrives over IPv6 with a v4-mapped source such as ::ffff:127.0.0.1 as if it came from that IPv4 address. Under the default `local` networks it is admitted, answered over IPv4 at the loopback address it names, stored, and its sender registered as a client. A mapped source is real only when the system delivers an IPv4 datagram on an IPv6 socket. Such IPv6 datagrams should be ignored and counted as from outside the allowed networks, even under `any`. The v4-mapped wildcard listening address should also be recognised as every address.

Today the screen decides "outside the networks" from the source alone: `allowed_.allows(source)`. A v4-mapped source is folded to its IPv4 address before that comparison, so ::ffff:127.0.0.1 looks like the loopback and passes `local`. The source is one thing the system reports identically for two different cases. On a dual-stack socket an IPv4 datagram arrives with a mapped source and a mapped destination. An IPv6 datagram keeps whatever addresses are written in it, and no IPv6 host owns a mapped address. So the destination, not the source, tells the two cases apart.

Rejecting every mapped source would break ordinary IPv4 clients on a dual-stack socket or on the `::ffff:0.0.0.0` wildcard. Leaving the decision to the allowed networks cannot work either: the folded address is allowed under `local`, and under `any` everything is. So the screen needs to know whether the datagram was sent to an IPv4 address. On a socket bound to one address, that is whether the bound address is IPv4 or mapped. On every address, it is the destination the system reports, and an unreported destination counts as not IPv4. A mapped source not sent to IPv4 is then outside every network, checked before the own-address and reply checks.

Several edge cases need care. A socket bound to a mapped address keeps accepting mapped sources. An IPv4-compatible address such as ::127.0.0.1 is not mapped and stays an ordinary IPv6 address, outside `local`. The server's own address, forged in mapped form over IPv6, becomes outside-networks rather than own-address. The wildcard check has to include `::ffff:0.0.0.0` alongside `0.0.0.0` and `::`, because the system binds it as every IPv4 address of an IPv6 socket. That means the own-address test should loop over that host too.

For the namespace test I cannot produce such a datagram from a local socket, since the kernel probably treats a mapped source specially. So I build an Ethernet frame and send it out of the far end of the veth pair, `ledger1`, to the hardware address of `ledger0`, so it arrives as from the wire. The network setup then needs fd09::1/64 on the server's end with `nodad`, so the address is usable at once, and the test skips when there is no such pair. A control frame from fd09::2 on the same wire shows the frames actually reach the server. Otherwise a silent server would prove nothing.

The test runs for hosts "", "::" and fd09::1. It waits, bounded, for the metrics counter with reason `outside_networks` to reach 1. It confirms the control payload was stored. It confirms that querying `planted` gives "not found". Because a set should notify every known client, it then sets a value to show the victim's address was never registered. It checks the summary line through `ignoredLine(1, 0, 0, ...)` and that fd09::2:40000 connected once.

Proving the victim at 127.0.0.1 got nothing depends on the host. On a dual-stack socket the victim asks for the version, and the version reply must be the first datagram it receives, since an earlier reply or notice would arrive first. On the socket bound to fd09::1 the victim cannot query it, so a short receive must come back empty.